The batch tests decide whether a file was refused for the right reason by searching the error's Chinese message for a fragment, such as "表头缺少列：…", "文件是空的" or "这不像正常的表格". That ties every test to the exact wording. Rewording or translating a message breaks tests even when the behaviour is still correct. A test can also pass on the wrong refusal if the fragment is vague. Each refusal should instead carry its facts: what kind of problem it is, and the row, column, count or column name involved. The tests should check those facts, so the wording can change freely.

Today `RunCase` keeps its expected refusal as a `const char*`, and `nullptr` means the run should succeed. When a case expects a refusal, the test calls `RunBatch`, catches `BatchHeaderError`, and checks that `e.what()` contains the fragment. The output-size test does the same with `BatchFileError` and "这不像正常的表格". The CSV and XLSX reader tests use the same pattern, and the header code builds its messages by joining strings, such as "表头中“…”一列出现了两次（第 6 列和第 8 列）". The facts a test cares about exist only inside prose, so the tests end up asserting the prose.

I'm changing the errors to carry those facts. `FindInputColumns` will throw `BatchHeaderError` built from a problem kind, two column positions and the column's name for a repeated column. For missing columns it gives the kind and, as detail, the missing names joined with "、". Other refusals do the same, including the empty file, UTF-16, encrypted or old workbooks, too many columns, and output that would outgrow its limit. Each error can report its kind through `problem()`. Turning the facts into a sentence becomes a single separate step, which the tests no longer need to touch.

I considered comparing the whole message exactly instead of a fragment. That is stricter, but it still ties tests to wording, which is the coupling I want to remove. I also considered matching only the kind. That would lose checks that matter here, such as which columns are missing and in what order. So the expected value becomes an optional structured refusal: kind, plus row, number, column and detail where they apply. A shared helper compares each fact of a caught error with the expected refusal. The CSV and XLSX tests also need a helper that runs a read and either checks the rows or expects the refusal. Both helpers live in a small shared test header, so all three test files use one comparison.

In this file the four success cases change from `nullptr` to `std::nullopt`. "MissingColumnsNamed" expects the kind for missing columns with detail "月利率(‰)、还款方式". That pins the order, since the names follow the input-column order, not the file's. "NoHeaderAtAll" expects all seven names, because a data row used as a header names none of them. "RateNamedTwice" expects the repeated-column kind with the canonical name "月利率(‰)" and the positions 6 and 8, counted from 1. The header code stores these as the first and second occurrence, and I have to make sure the helper's field order places them the same way. "EmptyFile" expects only the kind, with no row, column or detail.

In the wide-header case, the catch compares `e.problem()` with the output-too-large kind instead of searching for text. The check that no output file exists after a refusal stays in both places, because refusing must still leave nothing behind.

The tests should pin the kind of every refusal, the exact list and order of missing names, both positions of a repeated column, and the row and column count for the too-many-columns cases. They should also confirm that a refused run writes no output. Cases that are not refused must keep reading and writing exactly as before.